When ConvertTo or ConvertToPalette runs with automatic undo on a picture that is not already 24-bit, undoing it gives back a 24-bit copy instead of the original picture and pixel format. Undo should restore the picture exactly as it was before the call.

Right now both ConvertTo and ConvertToPalette call PrepareWorkingBitmap({ie24RGB}) first and only then call SaveUndoCaptioned. When autoConvertFormat_ is on, PrepareWorkingBitmap has already converted the working bitmap to 24 bits by the time the undo snapshot is taken. So the undo entry records the converted picture, and the original format is lost. I can't simply swap the two calls. If SaveUndoCaptioned runs first, with no check before it, an undo entry gets pushed even when the operation then does nothing, for example when there is no working bitmap or the format cannot be accepted.

My plan is a side-effect-free query that answers "would preparation succeed?". It returns false when there is no working bitmap. It calls RefreshLinkedBitmap, then accepts an empty set or a matching pixel format. Otherwise it accepts only when autoConvertFormat_ is set and the wanted format lies in the ieNull..ie32RGB range. I call it before saving undo, then still call PrepareWorkingBitmap afterwards to do the real conversion. This query has to stay in line with the rules in EnsurePixelFormat, and I still need to check that it does.

A test should load a paletted or 8-bit image, run ConvertTo with autoUndo_ on, undo, and check that both the pixel format and the pixels match the original. It should also check that no undo entry appears when there is no bitmap.